A few lines in the blur guide view tests run past the project's column limit. These are a comment on the fade-in test, the computation of the expected shown amount, and the expectation on the guide layer's animation keys. The sibling test and layer sources are being brought to the same width at the same time. The test file should be reformatted to match, with no change to what any test checks, so the formatter stays quiet and the files read consistently.

The file has three lines that are too long. One is the comment over RendererShowsTheFadeIn describing the ease-in-ease-out fade. Another is the ternary that sets `shown` from `ui::evaluateTiming` when progress is below 1 and to 1 otherwise. The third is the EXPECT_EQ comparing `guide->guideLayer()->animationKeys()` to a vector holding `BlurGuideLayer::kShowAndHideKey`. Nothing is wrong with how they behave. They just exceed the width that the capture option tests and BlurGuideLayer are now wrapped to. Judging by where those files break, the limit is probably around 110 columns.

I'll wrap these lines the way the formatter would, not rewrite them. I'll move the comment's last word onto its own comment line. I'll break after the `=` in the `shown` declaration. I'll put the vector argument of EXPECT_EQ on a continuation line aligned under the first argument. I could pull the expected vector into a local, but that is a structural edit for a whitespace problem, so I won't. Running the formatter over the file and finding no further diffs is the real check. The tests should behave exactly as before: the fade samples at 0, 0.25 and 1 with a tolerance of 2, and the single show-and-hide animation key. No new test is needed.